The GUI tests define the same URL-catching helper class twice, once in the main window tests and once in the results list tests. The CLI and GUI tests likewise each carry their own sparse large-recording writer. These copies should be shared so the test files stop drifting apart and stay easier to maintain.

In the main window tests, CUrlCatcher is a small QObject with an Open slot that appends each QUrl it receives to m_urls. It stands in for the desktop, so the home page command can be checked. The results list tests have the same class word for word, only with a different comment. Both are Q_OBJECT classes declared at file scope in separate translation units. Besides the duplication, two classes with one name and one moc output in a single test binary could probably collide if these files ever link together. I'm moving the class into a shared header under tests/gui that both files include. A header is the natural home because moc still needs to see the Q_OBJECT declaration. I also need to check that the test build runs moc on the new header.

The same cleanup applies to the sparse 1 GiB recordings. The Windows Ctrl-C test, the POSIX interrupt test and the GUI responsiveness test each build a 16-channel WDQ header and grow the file into a hole. They differ in small ways: the Windows copy sets no sample interval, and the POSIX copy has its own name. I'll replace all three with one shared WriteSparseRecording that takes a path and a byte count. The Windows test then picks up the shared interval setting, which shouldn't affect a test that only interrupts the run. The existing tests already cover this: the home-page URL assertions and the interrupt tests should pass unchanged.